The grey pixel-sort modes count every byte of a row one at a time, even though after the grey step three of each pixel's four bytes are the same value. I want these modes faster with exactly the same output bytes, because they run on every row.

Today flt_pixel_sort runs kernel_gray and then calls sort_bytes on each row viewed as 4*w bytes. That is a counting sort with one counter increment per byte, followed by a memset per value. After the grey step each pixel is (y, y, y, fourth), so reading the pixel as a uint32_t gives everything needed. I count the low byte once into a grey table and the top byte into a fourth table. Then I emit 3*grey[d] + fourth[d] copies of each value d, walking upward or downward as before. This does one read per pixel instead of four. The bytes are still written through a byte view, so the result matches the old sort exactly, fourth bytes included.

I am not sorting whole pixels instead, because that would change the output. It also relies on kernel_gray really making all three colour bytes equal, so the new code should carry a comment saying so. The header declaration replaces sort_bytes. The benchmarks that call the old name probably need updating too. The existing test only checks that the first 160 bytes descend for type 3. It should build the expected bytes from noise for both types 2 and 3 and compare every byte of all 8 rows.